Lines that an earlier process spooled, whether in a folder it used before or left behind after SpoolFolder changes, can be refused or overtaken. Today a new line reaches the target ahead of them, and their targets may not be recognised as configured. Lines kept earlier should be delivered first, in order, and the line that arrives behind them should be spooled for its target rather than written past them.

In Call, the spooling path first checks spool::HasWaitingLines for the target. If lines wait, it calls spool::Keep so the new line queues behind them. If none wait, it tries AppendToTarget and falls back to Keep when that fails. Delivery now takes a ConfiguredTargets and refuses a spool file whose header target is not admitted. The spool side therefore has to know which targets this configuration can render before anything is kept, or the lines we keep ourselves could later be refused.

So before each of the two Keep calls I call spool::KnowTargets(snapshot_). I do it there rather than once per call, so the successful direct append pays nothing. Tests should pin down three things. Old lines in a recorded previous folder are delivered before the new line. A changed SpoolFolder still delivers its old lines first. A planted file for an unrendered target is left and reported while genuine lines go out.